A damaged or hostile CHM help file can declare an enormous compressed block length. Today it passes validation, and chmlib then tries to allocate that size for each block it caches. Such files should be rejected up front rather than exhausting memory.

The validation walk over the directory entries already looks at the reset table's entry. It reads the eight-byte block length at offset 0x20 past the entry's start and rejects the file when that value is zero, because every compressed read divides by it. Any nonzero value is accepted, including huge ones. chmlib allocates a buffer of the stated length for each block it keeps in its cache, so a value in the gigabytes probably leads to failed or runaway allocations deep in the library, where we can't recover cleanly.

Compressed help uses 32 KB blocks, so I can add a generous ceiling next to kMaxListedEntries and treat anything above it as damage. Four megabytes leaves wide headroom over real files and still bounds what chmlib allocates. The check goes in the same condition as the zero test. The existing pointer-overflow guard and the ReadAt success requirement stay as they are. Tests should confirm that a block length of zero and one just over the limit are both rejected, and that 32 KB and exactly the limit are accepted.